Reading a conversation loads one contact's messages newest first, but every such read scans the whole chat_messages table. The scan gets slower as history grows. Opening a chat should stay fast for long histories, and older builds must still open the same database.

Today the schema batch in kSchema holds five CREATE TABLE IF NOT EXISTS statements, one per table, and then the migrations run. chat_messages gets no index beyond what its own definition carries. Conversation reads filter by contact_id and order by timestamp, so the database probably walks every row and then sorts. I want a composite index on (contact_id, timestamp). That serves both the filter and the newest-first order, because SQLite can walk the index backwards.

I put it in the schema batch and not in kMigrations. CREATE INDEX IF NOT EXISTS is idempotent, so it can run on every start like the tables do. It also needs no migration slot, and the migrations' failures are ignored. Builds that do not know the index just leave it alone. The index has to come after the chat_messages table in order. The array size changes from 5 to 6 in both the definition and the extern declaration, and the header comment gets updated. A test should open a fresh and an existing database, check that the index exists, and check that running the schema twice succeeds.